The spreadsheet host can save and copy files within a command, but it cannot move a workbook file, for example into an archive folder. A move done by hand inside a command could end half-done, with the file in both places or in neither. Moving should be available. Inside a command it must take part in the command's all-or-nothing commit. After the move, the file should count as gone for the rest of that command. Outside a command the move should be an immediate rename that is synced to disk.

Today SpreadsheetHost has `copyFile`. It stages the bytes at the target when a command runs and writes atomically otherwise. There is nothing that removes the source. `open` checks only the staged content, so a file the command means to remove would still open from disk. I want `moveFile` built on the journal's removal staging. Inside a command it takes the source bytes, or the bytes already staged for the source, and stages them at the target. It then stages removal of the source. Renaming right away would escape the commit, so an abort would not undo it. It would also leave a half-done state if the process died. Outside a command, a plain `std::rename` and then a sync of both parent folders is enough. A failure should give a SaveError carrying `strerror(errno)`.

There are a few edge cases. The target must not exist already. I check `symlink_status` so that a dangling link counts as existing, and a target already staged by this command counts too. Moving a source whose removal is already staged throws FileMissingError. `open` needs the same check, so a moved file cannot be reopened during the command. If the destination folder is missing, staging fails while the command runs. The test should cover three cases. The first is a missing destination folder, which gives a throw during the command. The second is a source that vanishes before the end, which is refused with nothing changed. The third is the target turning into a folder after staging. In that case start-up recovery should finish the move, and no folder should end up half-done.